RC queue pairs on the software adapter can be created and taken through INIT, RTR and RTS. But any post in RTS is refused with EOPNOTSUPP, and a one-time "not emulated" line goes to stderr. So nothing that uses the reliable connected transport can run on the emulated device: SEND/RECEIVE, RDMA write, RDMA read and atomics all fail. We want RC data movement emulated like UD, so connected applications and benchmarks work unchanged, and we want the test suite to stop treating the refusal as intended behaviour.

Today the queue test file ends with a test that takes an RC QP, connected to itself, through INIT, RTR and RTS. It then expects ibv_post_send of both a SEND and an RDMA write to return EOPNOTSUPP, with bad pointing at the request. It counts exactly one "not emulated" line in the captured stderr. The header comment of the file also lists "transports not emulated refuse posts" among the properties it checks. Once RC posting works, that test asserts the opposite of what we want. It has to go, and so does the clause in the header comment.

The cause is in queue-pair creation and posting. RC is accepted at creation, but the post path refuses it. Supporting RC means the send-queue entry layout can't assume a fixed 64 bytes of control and address. In sd_qp_geometry the 64 is hard-coded: in the blocks-per-entry formula, in the granted max_inline_data (bpe*64 - 64 - 4) and in max_send_sge. RC entries carry remote address and key or atomic operands instead of a UD address vector. I'm making the data offset a per-QP field, data_off, and deriving all three quantities from it, so the "inline fills the last block" rule stays correct per transport. The alternative is to keep 64 for everyone and pad RC entries. That wastes the same space and hides the dependency, and the geometry function already computes everything from one constant, so parametrising it is the natural step.

I'm not turning the removed test into a "RC post succeeds" check in this same file. RC needs real coverage: loopback and two-QP connections, writes, reads, atomics, RNR and retry behaviour. That is better placed in a dedicated RC test file built on shared helpers. So I'm adding the helpers to the test utility header: an RcAttrs struct with short timeouts, since tests run time-scaled, and an rc_connect that walks a QP to RTS against a given dest QPN and dlid. I'm also adding dlsym-resolved handles for the vendor extension calls (the Exp struct), so tests can reach the experimental verbs the same way the library finds them.

Edge cases to watch: the send-queue block limit check (wr * sq_bpe > SD_MAX_SQ_BLOCKS) now depends on data_off, so an RC QP with many SGEs may exceed it sooner or later than a UD one. max_send_sge still clamps to SD_MAX_SGE. The zero-data case still rounds to 16 bytes. The creation-time type check needs a look so it keeps rejecting transports that still aren't emulated. I'm also adding a small two-process benchmark for RC latency and bandwidth, so we can see what the adapter costs next to the machine's limits.

The new tests should pin down a few things. An RC QP connected with rc_connect posts SENDs and RDMA writes without error and completes them. The granted caps for RC and UD each follow their own data offset. The remaining queue tests still pass unchanged.